The plug-in mishandles the zero-sample process calls that VST3 hosts send to deliver parameter changes and MIDI. Such a call should apply its MIDI and leave all audio state untouched. Tests should cover this, and their harness needs helpers for looking up parameters by name and for reading captured stderr mid-run.

The header I'm editing is the shared test harness. A click test keeps a private parameterNamed helper in an anonymous namespace. It walks getParameters() and matches getName(100), returning null when nothing matches. I move it into the harness declaration, next to parameterValue, so new tests can use the same lookup. StandardErrorCapture today only gives its text back on stop(). A test that wants to look for assertion lines while capture is still running needs a textSoFar() accessor. That accessor should flush both std::cerr and stderr before reading the file. When capture is not active, it should just return what was already captured.

The motivating fix is in processOrBypass. A zero-sample call currently runs the stage code, and the spine test shows it moves muteState from requested to muting. The new behaviour is to run midiState.processMidi and return, so the mute request stays pending until real samples arrive. The tests should pin two things. The mute stays requested across an empty block. And the host-setting run, with a 0 in varyingBlocks, gets through without allocations or assertions. The program-change offset is clamped to at least 0 so it still works on the empty block.